The three segment pose queries (global translation, helical rotation, quaternion rotation) each repeat the same scaffolding. Each one zeroes its output, clears the occluded flag, resolves the subject and segment names, looks up the pose, and marks the segment occluded when there is no pose. Only the final conversion differs. The copies can drift apart, and a change to the occlusion or failure rules has to be made three times. I want that shared behaviour stated once so the three queries cannot diverge, while their public signatures and observable results stay exactly as they are today.

Today each of GetGlobalSegmentTranslation, GetGlobalSegmentRotationHelical and GetGlobalSegmentRotationQuaternion sets its array to zeros and occluded to false. Each then calls ResolveSegmentPose, which checks HasFrame, runs FindSegmentIDs and stores Lookups.FirstPose in its pose argument. Each branches on a null pose to report occlusion, and only then applies its conversion: ToOutputAxes on the translation, or MatrixToHelical or MatrixToQuaternion on the rotation. ResolveSegmentPose hides only half of the pattern. The zeroing, the occlusion branch and the "return true after occlusion" rule are still copied into every caller, and they are the parts most likely to drift.

My plan is to move the whole shape into one member template, SegmentPoseQuery. It is parameterised on the array length N and a conversion callable, so the translation and helical cases (N of 3) and the quaternion case (N of 4) go through the same body. The template fills `out` with zeros, clears `occluded`, and returns false when there is no frame or the names don't resolve. When FirstPose finds nothing, it sets occluded and returns true. Otherwise it assigns convert(*pose) to `out`. Each public query shrinks to a single call with a lambda. The translation lambda captures `this` because ToOutputAxes is a non-static member. The rotation ones need no capture. I prefer this to keeping ResolveSegmentPose and only trimming the callers, because the occlusion semantics belong with the lookup rather than in three places. A virtual or std::function hook would add indirection for no gain, since all callers are in this file.

I have to preserve the edge cases exactly. Outputs must be zeroed even on the false paths, and the no-frame check must come before any ID lookup. Folding HasFrame and FindSegmentIDs into one condition keeps that, because of short-circuit evaluation. An occluded segment must still return true with zeroed output. The quaternion default stays all zeros, not an identity quaternion, because fill(0.0) matches the old initialiser. The lambdas' return types must match std::array<double, N>. I believe they already do, given the existing assignments, but the template will catch any mismatch at compile time.

The header also has to change. The ResolveSegmentPose declaration goes, the template declaration comes in with a comment describing the shape, and <cstddef> is added for std::size_t. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. Alongside this, the C export layer merges its CountExport and VectorExport helpers into one ValueExport template, in the same spirit.

Tests should pin the observable contract for all three queries. False with zeroed output and occluded false when there is no frame or for an unknown subject or segment. True with zeros and occluded true when the frame lacks a pose. True with the converted values otherwise, including the output-axis mapping for translation and four components for the quaternion.